The PNG writer still exposes its chunk list and image classes under the old T-prefixed names, TChunkList and TPNGImage. Everything around them, such as PngChunk, pngChunkCrc and writePng, follows the project's own naming. Other modules are dropping the same legacy style too. Callers who want more than writePng should be able to use PngImage and PngChunkList, and the old names should go away. Behaviour must not change. Every image and chunk must be written exactly as before, so this is purely about a consistent, readable API.

Today the PNG writer declares two classes whose names stand out from their surroundings. TChunkList holds the chunks in write order and offers add, insertAfter, remove and find. TPNGImage starts with IHDR, IDAT and IEND, takes a copy of a Bitmap through assign, and writes the signature and every chunk in saveToStream. The free functions and the struct next to them are called pngChunkCrc, writePng and PngChunk, so the T prefix and the all-caps "PNG" are the odd ones out. The same cleanup is going through the GIF code, which is turning TGIFSubImage into GifSubImage and F-prefixed members into trailing-underscore ones, and through the dither code's colour lookup. The PNG classes should match.

I want a plain rename to PngChunkList and PngImage, with no other edits. I considered keeping the old names as type aliases for a while so nothing breaks at once. But the callers I know of live inside the project: the header's own declarations, writePng, and the PNG writer test. An alias would just leave two spellings around, and the aim is to stop seeing the old one. So I rename the definitions and update every use directly. Anything else that still uses the old names probably turns up as a compile error, which is easy to follow.

In the implementation file every out-of-line member needs the new qualifier. That covers add, insertAfter, remove and find on the list, and the constructor, assign, prepareChunks, headerData, paletteData, imageData and saveToStream on the image. writePng builds a local PngImage instead of a TPNGImage. Nothing inside the bodies changes. insertAfter still falls back to inserting at the end when the anchor chunk is missing. prepareChunks still drops tRNS. saveToStream still throws "The image is empty" for an empty bitmap. In the header, the class declarations, the constructor, the return type of chunkList, the chunks_ member and the comment above writePng all have to follow.

There are no real edge cases, because no logic moves. The only risk is a missed spelling, and the compiler catches that for any type use. Comments don't get checked that way, so I'll search the tree for any text still mentioning TPNGImage or TChunkList. The PNG writer test has a case named TChunkListKeepsForeignChunksAndDropsTransparency. I'll change its body to construct a PngImage but leave the case name alone. It is only a label, and renaming it would make older test reports harder to match up.

For testing, I don't need new assertions. The existing PNG writer tests already check that foreign chunks inserted after IHDR survive, that tRNS is dropped, and that indexed images get their palette. They should compile against the new names and pass unchanged. Any byte-level comparisons of written files should stay identical, since the output depends only on the bodies, which are untouched.